A point that is infinite is logged as "not a number", which is wrong and misleading. Tests of out-of-range coordinates and vectors also rely on reading "nan" or "inf" from attribute text. Messages should be accurate, and tests should still check that bad values are named.

BoundDrawingPoints already stops a stroke at the first point that fails std::isfinite. Its warning, though, says the point "is not a number", so an infinity gets the wrong name. I am changing the wording to "not a finite number", along with the header comment. I am also adding a direct test that builds NaN and INFINITY points in code and checks the kept count and the single warning line.

The tests that feed "nan" or "inf" through coordinate and vector attributes now lean on how that text gets parsed. I would rather not depend on that. In the brush settings test, the ScatterVector case with y="nan" becomes y="101". That value sits just past the 0 to 100 pixel range the message states, so it still tests the y component with a valid x, and the expected text becomes "of 101 is not a distance". The 1e38 and -3 cases still cover the large value and the lower bound. The scalar Repeat cases with nan and inf are left unchanged.